The weather window has several keyboard and feedback gaps. Tab skips the state and city lists, so they cannot be reached without the mouse. Typing a state or city name in full in its box does not choose it. After Save As New or Save As Update nothing tells the user that the city was stored, and the lists do not show the new entry until the window is reopened. Escape in an open list or in the Help menu should close only that popup and keep what was typed. The window should work from the keyboard and confirm each save.

Today the constructor connects the lists' activated signal to Combo1_Click and Combo3_Click. It connects the state box's editingFinished to sttext_LostFocus, but nothing listens on the city box. There is no explicit tab order, so where Tab goes from each box is left to widget creation order, and the lists are probably skipped or reached out of sequence. Combo1_Click strips trailing blanks and the marks "!*#@" from the chosen item by hand. sttext_LostFocus only refills the city list and never checks whether the typed text names a state in the list. savenew_Click and saveupdate_Click write the library and clear dataEdited_, and after a save they show no message. A save that adds a state calls LoadStateList, but neither list is left showing the saved entry.

For Tab, I set the order explicitly: sttext_, combo1_, citytext_, combo3_, wmo_. Each list then follows its box. Typing inside a focused QComboBox already does keyboard search, and it emits activated, which reaches the Click handlers. So the "type to choose" behaviour in the lists comes with focus and needs no extra code. For the boxes, I choose a list entry in sttext_LostFocus and in a new citytext_LostFocus, but only when isModified() is set, and I clear that flag first. Otherwise Combo1_Click, which calls setText on sttext_, or a plain focus change would trigger the handler again and reload the city without reason. The state comparison must use the stripped key, because list items carry marks. I pull that stripping into KeyOfState so that Combo1_Click, StateKey and the new lookup all share it. The comparison ignores case because the boxes capitalise what is typed. For cities, findText with MatchFixedString already ignores case. A name that no entry has must change nothing.

For saves, I take the Entry() snapshot once before writing, set a stored flag only when WriteLibrary succeeds, and after restoreOverrideCursor call TellStored. TellStored shows an Information box titled "Message" whose text comes from StoredMessage, and it selects the saved state and city in both lists. The message goes after the cursor is restored so the wait cursor does not sit over the dialog. Snapshotting matters because the boxes may be upper-cased or reloaded. The message uses the saved city and state as stored, for example "MOBILE, Alabama" for an existing state and "OTTAWA, ONTARIO" for a new one.

Escape with a popup open should already be consumed by the popup. Still, the window's own Escape-cancels handling must not fire as well, and this needs checking for the state list, the city list and the Help menu.

The tests should pin these points down. Tab order from sttext_ must be exactly Combo1, citytext, Combo3, WMO. Pressing C in the state list loads Colorado/Denver/72565. After the keyboard search interval expires, pressing A goes back to Anniston. "Au" in the city list gives Auburn/72229. Lowercase names typed into the boxes are chosen when the user tabs out or presses Return, and the months are reloaded too. An unknown city such as "selma" leaves the WMO number unchanged.

For saves, the tests check the exact message text, title and icon. For an existing state the city list grows to 3 entries with MOBILE selected. For a new state it becomes the only city. Choosing the new city from the list reloads it from the library, and Save As Update then reports "updated". For Escape, each of the three popups closes, the window stays open with typed month and city values intact, and a following Escape still cancels the window.